The Windows 95 host builds its NNTP greeting from its own copy of the greeting logic. That copy duplicates the NT service's code, status codes and wording, and the two can drift apart. One greeting routine should serve both hosts, with only the platform name differing.

Today FormatGreeting picks the reply code and trailer from the session's rights. It returns 201 with "(authentication required)" when loginRequired is set, 201 with "(no posting)" when posting is not allowed, and 200 otherwise. It hardcodes "for Windows NT" in the banner. FormatGreeting95 repeats the same branching word for word, with only "Windows 95" swapped in. Any change to the rights logic or banner text would have to be made twice.

I'll give FormatGreeting a platform string_view and default it to "Windows NT" in the header. Existing NT callers then stay untouched, and FormatGreeting95 collapses to a call with "Windows 95". Adding a second entry point was the other option, but that would keep two names for one behaviour; a defaulted parameter is simpler. The platform has to be turned into a std::string before it is concatenated. A test should check all three rights cases for both platform strings and confirm the output matches what each host sends now.